Several sources and test helpers no longer match the project's formatter style. Includes sit out of order: a test framework header is mixed into the Qt block, and project headers are not sorted by path. Using-declarations are unsorted. Many statements are wrapped at a narrower width than the configured line limit. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, test data or expectations.

The intake conversion test, the TGA test fixture helpers, the trimming writer and the intake source all compile and behave correctly. Their layout, though, is not what the formatter produces. In the conversion test, gtest is included at the end of the Qt headers, in the same block, and `using tgafix::Packet` comes before `Bytes`. In the other sources, headers such as "framesets/model/bmp_file.h" come before "core/…", and "core/window_relay.h" sits in the middle of the framesets block. Calls like `Convert(...)`, `convertRender(...)`, `frameFileName(...)` and the long `EXPECT_EQ(ReadActive(...), Header2x2() + Bytes(...))` assertions break at a much narrower width than the longest lines elsewhere in these files, which reach about 120 columns. So the configured limit is probably that wider one, and these files were wrapped by hand or under older settings.

The fix is to let the formatter rewrite the affected files as a whole rather than patch individual lines. Hand-editing would drift again the next time someone runs the tool. A whole-file pass gives output that stays stable on a second run. I am deliberately not touching any logic, identifiers, values or comments' wording. This is purely layout: include order, sorted using-declarations, rewrapping, trailing-comment alignment, and a one-line `cleanAbsolute` plus a stray blank line dropped in the intake source.

The reorder is the riskiest part. Moving gtest into its own block right after "framesets/intake/tga_convert.h" means gtest is now compiled before the Qt headers. Sorting the framesets and core includes changes which header each file sees first. If any header leaned on something an earlier include happened to pull in, the build breaks, so every touched translation unit needs a full compile. The using-declarations only bring names into scope, so their order cannot matter.

The byte tables need care. The trailing `//` comments on the `Bytes({...})` rows force a line break, which keeps the two pixel rows of each expected BMP visually separate. I keep those comments so the formatter preserves the grouping. `Header2x2` has no such markers, so its 54 values get rewrapped into two dense rows. I must check that the sequence of values stays identical, with nothing dropped or duplicated at the break. In the `ContentBoxCoversTheMaskNotTheRawColour` packet table, the formatter pads columns and realigns the row comments. The packet contents stay as they are.

The fixture members `temp_`, `set_`, `recent_` and `counted_` get their trailing comments aligned. The `f == n ? PixelBox{...} : PixelBox{...}` assignment now breaks after the `=` instead of before the `:`, and the `own = &set_.pics.at(p)` condition moves onto one line. That is a layout change only; the expressions are unchanged.

No new test is needed, because nothing observable changes. The existing intake, trimming and conversion tests should pass exactly as before. That includes the night compositing expectations (54, 29, 7 and 4, 0, 0) and the header bytes, which serve as the guard that no literal was altered during rewrapping. Beyond that, running the formatter a second time over these files should report no further edits, which confirms the style now holds.